Disconnecting a link that is already down should be silent. Today, a second Disconnect call on a link that has already gone back to its initial state with the port closed still tries to send the probe-speed packet. With logging on, the link log shows a "SEND" entry and a TX hex dump for a frame that never reached any port. The repeated call should succeed and leave the state unchanged, with nothing written to the port and nothing logged as sent.

Right now HandleCloseAdmin only checks that the current command is a disconnect. Then it always calls SendPacket with LUMI_NEGOTIATE_BAUD and kDisconnectMask and resets the deadline. SendToRemote logs the "====>SEND:" name and the TX hex dump first. Only after that does it set m_deadline and check m_port.IsOpen(), trying ReopenPortOnce and returning if that fails. So a frame can be logged even though it had no port to go to. On a repeated disconnect, the link is probably already in LUMS_INIT with the port closed, so there is no reader to tell. In HandleCloseAdmin I'll return early when m_state is LUMS_INIT and the port is not open. The early return still resets m_deadline so no time-out is left pending, and it reports success. I'll also move the deadline assignment and the open-or-reopen check ahead of the logging in SendToRemote. The log then records only frames that actually head to the port. The deadline is still armed before the check, so a failed reopen keeps the same time-out and retransmission behaviour it has today.

A test should disconnect once and wait for the probe packet. Then it enables logging, disconnects again, and checks that the call succeeds, the state is LUMS_INIT, the reader stays quiet, and the log contains no "SEND". The move also means m_lastLoggedFrame is set after the reopen attempt, so the TX gap in the log can vary. The link-log test should match that field with a pattern, not a fixed zero.